The range table, chart and window only name the channel by its long name, such as "Coolant out". With several radiators or coolers in a circuit, a printout or screenshot does not say which circuit or element the figures belong to. When a sweep's steps are not whole numbers, the speed and heat headings are rounded to whole numbers, so neighbouring columns or rows can carry the same heading. There is also no way to copy the grid with every digit into a spreadsheet. Printing, fitting the range to the results, and exporting should work for any channel, not only the one selected on screen.

Today `TableFill` puts `in.channel->LongName` in the corner cell, and `FillChart` builds its header from `LongName + " [ " + Units + " ]"` and uses the bare long name as its value label. No output uses the circuit or element that `RangeInputs` records, so every output of, say, a left and a right radiator reads the same. I want `RangeInputs` to carry the circuit name, the element name and a plain-words channel name. Three small accessors will use them: the channel name alone, a title without the unit, and a heading with it. All outputs (table corner, chart header, chart value label and the main window's heading) will then use those accessors. Composing the text in one place, through `ox::ChannelHeading`, keeps the table, chart and print output from drifting apart. When neither name is known, the title falls back to the channel name, and the heading falls back to the channel name plus the unit in brackets. This keeps callers that fill `RangeInputs` by hand working. For a circuit's own channels there is a circuit name but no element name. I still need to check how `ChannelHeading` handles an empty element name.

The axis headings use the fixed formats "0" and "#", whatever the step. With a fractional step, two adjacent speeds such as 12.2 and 12.4 can both print as 12. I will keep whole-number formatting only when the axis maximum and the step are both whole numbers, and otherwise show a tenth. I base the test on `speedMax` and `heatMax` because the headings count down from the maximum. A heat of exactly zero keeps the "#" format, so the bottom row does not read "0.0". Values in the body are untouched.

`SelectedRange` reads `ox::Selection()` in several places, so it can only describe the channel on screen. The print dialog is gaining a tree of channels to print, each on its own page, and export wants the same. Rather than temporarily moving the selection, which would disturb the window and undo state, I will move the body into `ChannelRange(doc, circuitIndex, elementIndex, key)`. `SelectedRange` becomes a thin call into it with the current selection. The same function fills in the new names from `circuit.Name()`, `element.Name()` and `ChannelDisplayName` with the element's class name.

For the spreadsheet copy I will add a full-precision table. It is tab-separated, with the heading first, then a corner label and the speeds, then one row per heat from the maximum down, matching the screen order. The numbers go through the CLI's `AppendNumber`, so they read back as the same doubles. The axes should be the ones the sweep actually solved at, so I take `CircuitAxes` from the document. If there is no document, or its axis lengths do not match the step counts, I rebuild the axes from max and step. Missing channels or negative steps raise a subscript error rather than producing a malformed table.

Fit Range to Results needs the values a fitted range must cover. These should exclude points that failed to solve, since their values are probably meaningless. If every point failed, the fit would have nothing to work with, so in that case all points are returned.

Tests should pin several things. The heading and title strings should be right with and without circuit and element names. Fractional steps should give distinct one-decimal axis headings, whole steps whole ones, and a zero heat a bare 0. The full-precision text should have its row order, its tab layout, numbers that parse back exactly, and the fallback axes when no document is set. The fitted values should include only solved points, and all points when every point failed. `ChannelRange` should give the same inputs as `SelectedRange` for the selected channel.